When the main window is minimised, hidden to the tray or simply behind other windows, the user misses things the app has to say: a new version found by the update check, and probably other events from the call layer such as incoming calls. The desktop should show a notice then, and only then. When the window is in front and active, nothing extra should pop up. Separately, the picture-only buttons in the main window's header (the three page tabs, recharge and upgrade-to-VIP) have no names, so screen readers announce them as nameless buttons.

The main window builds its pages in CreatePages and its header in CreateHeader. Nothing at present links what the update page or the call layer learns to the desktop, and the only way the user finds out is by looking at the window. The header tabs, recharge_ and vipButton_ show only an image, and the per-control tooltip fallback added elsewhere in CGdipButton may not cover them with useful names, so I give them explicit Chinese accessible names in CreateHeader.

For the notices I create a DesktopNotices object owned by the main window and hand it a predicate for "in sight": visible, not minimised, and QApplication::activeWindow() not null. I pass a predicate rather than a widget pointer so the notice helper stays free of any knowledge of the main window and can be tested alone. The activeWindow check is the interesting case. A visible, unminimised window that sits behind another application's window should still count as out of sight. Because any of our own windows counts, the in-call dialog or a settings dialog being active keeps notices quiet, which seems right. The notices object watches the pjsua app from the session's services. It also connects to a new updateFound signal on the update page, which the page emits with the "发现新版本" text when a check finds a newer version. This needs includes for QApplication, DesktopNotices and UpdateAppDlg.

A test should find the DesktopNotices child and replace its sender with a recorder. It should then make the window active and report an update, which must be dropped, then minimise and report, then hide and report. The recorded bodies should be exactly the minimised and hidden ones, in that order.